The phone-path headers now live under a files subdirectory of weeapp/sys, and the weeapp names (sys paths, UTF-8 check, ui image types) are expected to be spelled fully qualified. The address-book fuzz target still includes the old header location and uses bare sys:: and ui:: names. It needs updating so it builds alongside the controller and tests that already follow the new layout.

Right now the fuzzer includes weeapp/sys/phone_paths.h and refers to sys::kAddressBookPath, sys::kAddressBookImagesPath, sys::isValidUtf8 and ui::ImagePtr without the weeapp prefix. The controller, the address book tests and the scratch phone test are all moving to weeapp/sys/files/phone_paths.h and to fully qualified weeapp::sys and weeapp::ui names. The controller's getImageFromDB now returns weeapp::ui::ImagePtr. Once the old header path is gone, this target stops compiling. If the short sys and ui spellings were only reachable through some alias the old layout provided, they break too, which probably means the bare names no longer resolve.

I could add a using-directive or a namespace alias in the fuzzer to keep the short names. That would hide the same drift the other files are removing, though, so I'll spell the names out in full as they do. The fuzzing logic itself stays as it is: split the input at the first byte, set both database byte buffers, then abort on an oversized or non-UTF-8 address or a non-positive image dimension. The check here is that the fuzz target builds and still runs its corpus cleanly. I should still search for other users of the old include path.